DecodeOwnCharacters allocates and reserves an output buffer before it knows whether it can decode the input at all. Chinese text fails on its first non-ASCII character, so each such call pays for an allocation it throws away. The check should reject such input without allocating, and the results for every input should stay the same.

Right now DecodeOwnCharacters reserves roughly one and a half times the input size up front. It then walks the bytes and returns nullopt as soon as a byte of 0x80 or above lacks a valid two-byte code point from GbkLiteralCodePoint. A trailing lead byte with no partner also counts as failing. For Chinese text that happens at once, so the reservation is wasted. I'll first scan the whole input with the same stepping: one byte below 0x80, two otherwise. That scan returns nullopt on the first zero code point, and only then do I allocate and do a second pass that appends. A small lambda holds the lookup with its i + 1 < n bound so both passes agree. The second pass can skip the zero check, because the first pass already proved every lead byte valid.

Shrinking the reserve instead would still allocate. Tests should pin down that ASCII-only and own-character inputs decode as before, that Chinese text yields nullopt, and that a lone trailing high byte yields nullopt.